The updater installs any package whose checksum matches the number in the server's answer. That checksum arrives in the same answer as the package address, so it only catches corrupted downloads. It says nothing about who produced the package. Operators want a till to install only packages from its own publisher. They set this by putting the publisher's minisign public key under "publicKey" in the updater's settings. With a key set, a package must carry a valid signature from that publisher and must not replace the updater's own settings. Tills without a key behave as they do today.

Today `onCheckFinished` takes the url, the offered version and the hash from the answer. `verify` compares the downloaded file's checksum and logs that it matches, then goes straight to `unpack`. `unpack` hands the package to `Zip::decompressionAsync` with just the package path and the staged folder. Nothing ties the package to a publisher. Any file the archive names is unpacked, including the updater's own settings file.

I will read an optional "signature" string from the answer and keep it as bytes in `m_signature`. In `verify`, after the checksum passes, a till whose config holds a public key must also pass `verifySignature` before unpacking. That method builds a `PackageSignature` from the configured key, which can itself fail on a malformed key. An empty signature fails with "the answer carries no signature", and otherwise the method checks the package file. Any failure goes through `fail` with the reason, like the checksum path. The key comes only from the till's config and never from the server answer. The config layer has to parse and keep "publicKey" through every rewrite, which the config changes handle. The checksum check stays first, so damaged downloads still produce the old message. Without a key, the existing path is kept unchanged.

There is a second way around the key: a package that ships a new updater settings file could replace the key. So when a key is set, `unpack` passes a refused-names list to `decompressionAsync`. The list holds the update config name and that name with "-new". The zip side refuses the whole package before writing anything if any folder holds such a name. I keep this conditional on the key so that existing unsigned deployments still work as before.

Tests should pin down several cases with a key set:
- A correctly signed package installs.
- A missing signature, a wrong signature, a tampered file, or a malformed key each fails before unpacking.
- A package carrying the settings file at top level or nested is refused.

They should also confirm that a till with no key installs an unsigned package as before.